When a batch encrypts or decrypts onto a name that already exists, the old file is moved aside and the new one is written under the real name. An interruption or crash can leave a partial file under that name. A decrypted plain file also gets the default mode. Outputs should appear under their name only when complete and flushed. Older files should stay untouched until then, and plain output should be readable by its owner alone.

Today OutputGuard lstats the target in its constructor and, if it exists, renames it to an aside path from BatchFiles::asidePathFor. The writer then writes straight to the target. commit() unlinks the aside file, and the destructor unlinks the target and renames the aside file back. So while the work runs, the real name holds partial data. A crash before the destructor leaves that partial file in place with the original sitting under an odd aside name. Nothing is fsynced either. Inverting the scheme fixes this: create a temporary file beside the target and let the writer use path(). Then commit() fsyncs the file, renames it over the target and fsyncs the folder. The destructor only unlinks the temporary file.

The constructor takes a mode, so decryption can pass 0600 and encryption 0644. commit() now returns bool, and callers must report a failure: DecryptBatch shows PlainFileWriteFailed. A failed folder flush still reports false even though the rename has already happened. Tests should pin down several things. An older file must keep its contents when writing fails. No temporary file may remain. The plain output's mode must be 0600. A second commit() must return true once the first has renamed the file.